The settings dialog's text fields (model time, stretch factor, endless-loop address) can show a value that never gets stored. Text that is not a plain number of the right length is silently ignored, and the old value stays. An endless-loop address that is too large pops up an error while the user is still typing and replaces the field with "-". Every text field should either store exactly the number it shows or be refused on closing, with the field's name and the reason. The save question should default to "No", so that pressing Enter does not store changes the user meant to leave.

Right now `modelTimeChanged` and `stretchChanged` call `numberFieldName`. When the text is not digits, or is longer than five characters, they get nothing back and leave `current()` untouched. The user sees their text in the field, but the old value stays in the settings. `endlessAddressChanged` works differently. It returns an optional string: on `Refused` it calls `showCritical` with `AddressTooLargeMessage` at once and hands back "-" for the field to show. On `Unchanged`, which covers text like "12x", it does nothing. `closeRequest` asks `askYesNo` only when `ParameterGeaendert` reports a change. It saves on yes and copies `StoredSettings` back on no.

The root cause is that a refusal is either thrown away or shown too early, and the dialog never remembers it. I will give all three fields one path. `fieldChanged` calls `fieldValueName` for the setting and keeps the refusal text in a per-setting slot, `m_refused`, indexed by `settingNumber`. It writes the name into `current()` only when nothing was refused. A later valid entry overwrites the slot and clears it. `refusal()` returns the first non-empty slot. I could keep the address's immediate popup and add more popups for the other fields. But popping a message in the middle of typing is exactly what makes the endless field awkward. Holding the refusal until close lets the user finish typing and then get one clear message that names the field.

In `closeRequest`, a pending refusal has to count as a change on its own. Otherwise, typing "abc" over an unchanged value would close the dialog quietly. I will build the `Message` directly so that `MessageAnswer::No` is the default. Any answer other than Yes discards the changes: it restores `StoredSettings` and clears `m_refused`, because leftover refusals would otherwise come back on the next close. On Yes with a refusal pending, I show it through `showCritical` and return a new `CloseOutcome::Refused`. Whoever handles the outcome probably has to keep the dialog open for that case, and I still need to look at how it does.

Other places have to follow. The header needs the void signature for `endlessAddressChanged`, plus `fieldChanged`, `refusal`, the `m_refused` array and the `Refused` outcome. The window code that put the returned "-" into the address field must stop doing that. The `SettingEntry` include goes away from this file, so the header presumably has to provide `FieldValue` and `settingNumber`. The command line already validates its field options through `fieldValueName`.

Tests for the form should cover several things. A bad entry leaves `current()` alone and makes close return `Refused` after Yes, with the refusal text shown. A corrected entry clears the slot. Answering No, or the default answer, restores the stored settings and clears refusals. A refusal on its own, with no other change, still triggers the question.